The report builders pick a bilingual label's English or French wording by passing the label and the language to a free helper, textIn. The same pattern appears in the height table report, the daily export and the height text helpers. It reads badly inside ternaries and concatenations. Each label should give its own wording for a language, so the call sites read more naturally. The report text must stay exactly the same.

In this file, writeExtremes picks a high or low water label with a ternary and passes the result to textIn together with in.language. BuildHeightTableReport does the same for the period, from, to and increment headings. The other builders follow the same pattern. The daily export does it for the sun and moon titles and the picture blocks. The height helpers do it for unit words, durations and increments. It would be clearer if a TextPair chose its own wording, so the call reads as kFrom.in(language). A parenthesised ternary can then call .in on whichever pair it yields. I am keeping the labels as pairs rather than turning them into per-language maps, because the call sites only ever need one lookup per label.

The conversion is mechanical, but it touches every caller of textIn, and I still need to check that none are left in other files. Whether textIn is removed or kept as a thin wrapper also needs a look. The ternaries must be wrapped in parentheses so .in applies to the selected pair and not to its third operand. A test should check that each converted label gives the same English and French strings as before, including the singular and plural choices in the duration and increment texts. The report output as a whole should not change.